When the calculator goes silent during a command, the GUI just sits on the "Calculator is Working" window with no sign that the program is retrying or waiting. The Qt front end should tell the user what it is waiting for, such as "No answer from the calculator (try 2 of 6)...". The text should appear in the main window's status bar and below the working window's text. An empty text should clear the notice.

The UI bridge interface is getting a virtual hook for a wait notice, with an empty default. The console and scripted bridges override it, but QtUiBridge has no override, so the GUI stays silent. In QtUiBridge I override the hook with two outputs. The first goes to the status bar, if mainWindow_ can be cast to a QMainWindow. It calls showMessage for text and clearMessage for an empty string. The second appends the notice to working_->memPrompt, below the text already there.

The tricky part is the working window's own prompt. If I append to whatever memPrompt holds now, repeated notices pile up. So I keep the original text in a new member, workingText_, captured the first time it is empty. Each notice then rebuilds the label from that base plus a blank line and the notice. An empty notice puts the base text back. A possible risk is that the working window's prompt changes elsewhere after capture, so the cached text would go stale; that needs a look. The header needs the member and the override, and the .cpp needs the QLabel, QMainWindow and QStatusBar includes. A test should check that two notices in a row leave a single appended line, and that an empty notice restores the label and clears the status bar.